The entry window decides which fields keep the caret instead of selecting their text on focus, and which list or picker F1 opens, by comparing widget object names as strings. The no-select list exists twice and already differs between the two copies. These rules should be defined once and tied to the actual widgets, so a misspelt or renamed field cannot silently break them.

Today `focusIn` and `moveFocus` each build their own static `QStringList` of names to leave unselected, and the two lists have drifted: one includes Text49, the other does not. Text49 is probably not a `QLineEdit`, since `focusedField` treats it separately, so it likely has no effect under the `qobject_cast` check, but that still needs a look. `openList` takes a name string and compares literals. For the diagnosis fields it parses the digits after "Text" to see whether they fall between 31 and 35. A typo in any of these strings still compiles. I want one private `keepsCaret(const QWidget *)` that compares pointers. I also want `openList` to take the widget, with diagnosis numbering going through `diagnosisNumber(w)` instead of parsing the name.

Every caller of `openList` must now pass the widget rather than its name. The `setAlt_eng` check tests `w` for null, but the code-list lookup at the end still calls `w->objectName()`, so callers need checking to confirm they never pass null. The `Text11` check that resets `m_listaNyitva` also becomes a pointer comparison in both places. Tests should cover three things: which fields select their text on focus, the `Text11` reset, and that F1 opens the same lists, pickers and calendars as before.